The device-management windows and the live view use mixed C++ layout. Pointers and references bind to the type in some places (QWidget* parent) and to the name in others. Constructor initializer lists, long signal declarations and wrapped string constants also break in different ways from file to file. The code should follow one consistent formatting convention throughout, with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

Today the add-device header declares its constructor, accessors, addFound and every member pointer with the asterisk or ampersand attached to the type. Several of its sibling files do the same: the add-device source, the alarm event manager, the modify-device window and the live view. The cause is that no single formatter style is applied across the code. I want pointer and reference alignment to the right, so QPushButton *m_add, const Found &device and auto *body. I also want lines packed up to the wider column limit, so the sigOptionResult and sigModifyResult parameter lists re-wrap with only the last argument on the continuation line. Short initializer lists such as qwAddDevice's BaseWindow call and qwLiveView's member initializers then sit on the constructor line.

I could hand-edit only the add-device header. That would leave the others inconsistent, and the next formatter run would churn them anyway. So I reformat every affected file together, each with one pass of the same style: the headers, their sources, and the style-string constants in the live view such as kPlayButtonStyle. A stray blank line after the includes goes too. I still need to check any files not touched here against the same style.

Because this is whitespace only, nothing semantic should change. Signal signatures keep the same parameter types and order, so existing connections keep working. Members keep their nullptr defaults, kSearchMs stays 3000, and the overloads stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.